Every flush of the terminal's output log hands the entire accumulated text to the pane. Long sessions therefore get slower with each line printed. When the pane already shows the whole text and nothing was cut, only the newly pending text should go to the pane. The pane must still always match the text exactly.

Right now CNrString only stores m_text. SetText, AssignString, the writable Text() accessor and CutAtControlChar all change it without telling anyone. CUserString::Update appends m_pending to m_text, trims the front past m_maxLength, and always calls m_pane->SetText with the whole string. I want Update to call AppendText with just m_pending when it can. That is only correct if the pane provably still shows m_text. So CUserString needs a sync flag, and every way the base text can change has to clear it. A protected virtual OnTextReplaced hook in CNrString is the simplest way to do that. I call it from SetText, AssignString, the in-place truncation in CutAtControlChar, and also from Text(), because any writable access might be an edit. The alternative is to make CUserString override each setter. That would miss Text() and in-place changes.

CUserString also has to drop sync on Append, AppendString, SetEdit and Clear. Clear(false) with a live window can mark the pane as in sync after ClearAll. Edge cases: a cut at the limit forces a full SetText. So does a pane whose AppendText returns false. The test should check that after each kind of change the next Print reloads the pane whole, and that otherwise only the new pieces are appended.